The tutor's main window currently has only its MDI area and the seven-button toolbar. Its menus are missing: the editors, the chart submenu, contents, the window list, the info entries, and search back and forward. The window does not react to being clicked or resized, and closing it does not end the program. The main window should offer the full menu bar and a "Window" menu listing the open child windows. Resizing should keep the layout right, and closing should end the tutor cleanly. Tests must be able to drive all of this without quitting the test run.

Right now the main-window class builds its window in `createControls`: the main window, the MDI area, the toolbar and its buttons, held as `QPointer`s. It exposes only `LoadContentsList`, `Toolbar1_ButtonClick` and accessors for those pieces. Nothing builds a menu bar, and there are no overrides of the form's load, resize, query-unload or unload events. As a result the start-up the header promises cannot happen in the load event, and closing the window never ends the process.

I plan to model each menu group as a `vb::ControlArray<QAction>`, so that a command handler receives the entry's control index, the same way `Toolbar1_ButtonClick` receives a button index. Groups without several entries, such as contents, search back and search forward, get plain handlers with no index. Each accessor calls `form()` first so the controls exist before anyone reaches them, which matches how the other accessors probably behave. The class needs complete `QAction` and `QMenu` types for the arrays, so the forward declaration of `QAction` has to become real includes. For the "Window" menu I will not track child windows as they come and go. Instead I rebuild the list each time the menu is about to open, and tests can also trigger that rebuild directly. A list rebuilt on demand cannot drift out of step with the MDI area. The old entries are kept in `QPointer`s, so a list the menu has already deleted does no harm.

Ending the process should not call the event loop's quit directly, because that would end a test binary. The start-up installs that quit function, and the form only records that an end was asked for. A test can then check that flag. I need to cover a few edge cases. Query-unload can cancel the close, and then nothing should end. The window list can be empty when no child windows are open. Once the controls are destroyed, `controlsDestroyed` has to drop the menu arrays and the window-list entries as well as the toolbar. Elsewhere, the program now sets its application name and has a single-instance lock that the test reset releases. The load event probably consults that lock, but the exact order of start-up still needs a look.

Tests should check several things. Each menu entry should dispatch to its handler with the right index. `topLevelMenus` should return the menus in left-to-right order. After child windows open and the list is rebuilt, the window list should match them. Resizing should not break the layout. Closing should mark the end as requested without quitting, and a cancelled query-unload should leave the program running.